On a first start, before the user has picked a language, the program always comes up in Chinese, the first entry of its language list, whatever the system language. English speakers see Chinese first, and the shipped settings cannot fix this for every user. A first start should instead pick the shipped language whose file declares the system's language. When no file matches, it should use English. Once a language is chosen and saved, that choice must stick even if the system language changes later. The session tests need to pin this down.

Today LoadSysInfo reads DefaultLanguage from SysInfo.Ini. When that key is missing it falls back to index 0. The built-in list is Chinese|English, so a scratch session reports LangIndex 0 and LangName "Chinese". The existing tests lock that in: the scratch-session defaults, the case where the settings path is a folder and cannot be read, and the saved user file with "DefaultLanguage=0". The language-changed signal test also relies on it, because it sets English to cause a change from Chinese.

I want "no choice yet" to mean "ask the system". A language file can carry a Locale key under [Language], such as en_US or zh_CN. I read that key from each file in the list and map it to a QLocale::Language. I then walk the system's UI languages in order and take the first one that some file speaks. The walk follows the user's own order of preference. For "fr-FR,fr,zh-CN,en", French has no file, so the result is Chinese, not English. Matching on the language rather than the whole locale lets zh_TW and zh_SG use a zh_CN file. If nothing matches, I prefer a file whose Locale is English. Failing that, I take an entry named English in any case, so "Chinese|Klingon|english" picks index 2. Failing that, index 0.

Locale strings come in several spellings: "zh-Hans-CN", "zh_SG.UTF-8" as LANG writes it, and names with an @variant. I cut at '.' and '@' and let QLocale parse the rest. "C", "POSIX", empty strings and anything QLocale cannot name count as no language, so a C locale falls through to English. A blank or whitespace-only DefaultLanguage should also count as unset, the same as a missing key. An explicit 0 or 1 always wins over the system. Files may be missing entirely: with no SysInfo.Ini the built-in list still resolves through the Locale keys of whatever language files sit in the folder. A damaged list may name the same file twice, so I read each file only once.

For tests I cannot rely on the real system locale. I add a small override, SetSystemLanguages, that SystemLanguages returns in place of QLocale::system().uiLanguages() whenever it is not empty. Each test clears it afterwards. A data-driven test then covers each case with English, Chinese and a locale-less Klingon file in a temp folder: zh_CN, zh_TW, LANG style, en_US, C, an unmatched German, preference order, blank and explicit DefaultLanguage, no SysInfo.Ini, English by name, and no English at all.

The installed-copy case matters most in practice. It copies the shipped SysInfo.Ini, English.Ini and Chinese.Ini into a fake share folder and points the user config folder elsewhere. First it checks that the shipped SysInfo.Ini has no DefaultLanguage. With a zh-CN system the program should speak Chinese, and ReadOk should match the shipped Chinese file and be Han script. SaveSysInfo should write DefaultLanguage=1 to the user file. A restart on en-US must still give Chinese. The shipped language files need their Locale keys for this to work.

The other expectations follow from this. The scratch session becomes index 1, English. The unreadable-settings case reads English. The saved user file holds DefaultLanguage=1. The signal test now switches to Chinese. This file also has to follow changes elsewhere: SaveBackup now takes the image bytes, and the built-in English messages now read "The model type is wrong.", "Reading completed." and "...and the communication port settings."